Ghostscript sometimes draws a page blank without reporting anything, for example when it lacks an image decoder or leaves out an annotation. The conversion then counts as a clean success, nobody notices the empty image, and poppler is never tried for that page. We want to know when a page came out one colour all over, so that a caller can fall back to another renderer for such pages. Callers should also be able to ask that no image be written when one of its pages is plain. This keeps empty images from slipping through as good output.

The protocol header defines the request fields, the PageRequest struct, and a five-int reply whose notes word packs the Renderer in bits 0–3 and kDamaged at 0x10. CleanOnly already lets a caller refuse an image when the renderer reported an error inside a page, and that case comes back as kNotClean, -10016. A page Ghostscript draws blank raises no error, so damaged stays false and the client takes the result as fine. Nothing in the reply tells anyone a page is plain.

I'll mirror the CleanOnly design. There is a new InkOnly field placed before FieldCount, and a matching inkOnly member on PageRequest. requestFields writes it as "0" or "1". parseRequest rejects any other value with why = "ink only", the same strict check CleanOnly gets. For the reply I add a kPlain bit at 0x20 beside kDamaged, plus an isPlain reader. notes() gets a third parameter, plain, that defaults to false, so any caller I haven't updated still builds and sends plain as unset. A refused request returns kNoInk, -10017, the next code after kNotClean. I could have packed plainness into the result code instead. But a plain page that is still written is a success that carries a note, exactly like damaged, so a bit in notes is the right home. The result code is only for the refusal.

The helpers need to learn plainness from somewhere. I'll wrap their raster sinks in a PlainPageCheck that reports anyPagePlain() after finish. The Ghostscript helper's RGBA path writes straight to a file, not through a sink, so plain stays false there. That is a gap I won't close now. In the Ghostscript helper, kNotClean is checked before kNoInk, and both outcomes still carry the plain and damaged flags, so the client learns as much as possible. The poppler helper checks inkOnly after finish and before the completeness check and placement. The client copies inkOnly onto the wire and reads plain back. worthAnotherRenderer should also send plain results on to poppler.

On the edge cases: in a multi-page TIFF a single plain page makes the whole image plain, which is why the wording says "none of its pages". Every request now has to carry the new field. A sender that doesn't know about it produces the wrong count, so presumably the count check in parseRequest will reject it. Both helpers and the client build from this header, so they should change together.

Tests should round-trip inkOnly through requestFields and parseRequest, and reject values like "2" or an empty string. They should check that notes(renderer, false, true) sets only 0x20, that isPlain and isDamaged stay independent, and that rendererOf still pulls the renderer out when both bits are set. An end-to-end case should draw a blank page with InkOnly set and expect kNoInk and no output file. The same page without InkOnly should succeed with the plain bit set.